The form tool's PO export does not behave like gettext. Every msgstr is filled in, even when the text equals the source, so translation tools and translators cannot tell what still needs work. Messages carry no "#:" reference saying which component and property they come from. On import, a header whose language is missing, blank or unknown gives a vague or misleading error. The export should leave untranslated messages empty and name each message's origin. The reader should understand reference comments, and the header's language problems should be reported clearly and precisely.

Right now the PO export copies the form's text into msgstr even when the German slot holds the same text as the source. In the English export, every msgstr simply repeats its msgid. The tests in this file depend on that: they rewrite things like msgid "Save" followed by msgstr "Save", and the active-language export test expects msgstr to equal msgid. In gettext terms this is wrong. An empty msgstr means "untranslated", and a filled one that happens to equal the source gets counted as done. So the export will write msgstr "" whenever the translated text equals the source. In the shipped form, btCancel "Cancel" and the Apache path then come out empty, while "SMTP server:" keeps its translation. On import, an empty msgstr already leaves the slot alone, so exporting and importing unchanged must still give back the same bytes.

The second gap is where a message comes from. The context already carries the component and property name, but editors show "#:" references, not msgctxt. PoEntry gets a list of references. WritePoFile emits one "#:" line per reference, after the extracted comments and before the flags. ParsePoFile collects them. The reader has to split a line on any whitespace, tabs included, and it must not keep a trailing carriage return. The read test uses a reference line with a tab, two spaces and CRLF to pin that down. An entry without references must read back with an empty list. Because the sample now has one more comment line, the recorded entry lines shift by one, and with its two reference lines the write/read round trip moves from line 8 to 10.

On export, a form property's reference is just its name, such as btCancel.Caption or frmWendrixSetup.Caption. A string-table line is not a property of its own. So its reference names the control's string property and the line number, LangControl.LanguageManager_Values:1, and plain properties like Label1.Caption keep the bare form. I check both kinds in the string-table test.

Header language errors need rework. Today a header naming a language the form lacks gives "language 'fr' not in the form". I want three distinct outcomes. A language code that is not a known language gives "unknown language 'tlh'". A header with neither a Language nor a usable Language-Team gives "the header names no Language". A blank Language falls back to the Language-Team. Its first word is used, so "Klingon <tlh@example.org>" gives "unknown language 'Klingon'". All three errors point at the header's msgid "" line. I won't pin down in this file whether a known language that the form lacks is accepted. That belongs to the import code, and it still needs a look.

Because untranslated messages now export empty, the error tests must start from msgid "X" followed by msgstr "" and substitute the bad msgstr there. The empty-and-fuzzy test can't blank "Save" any more, since it is already empty, so it blanks the SMTP translation instead. The fuzzy case now starts from an empty Cancel. The charset and UTF-8 errors should be located at the message's msgctxt line, and the expected needle says so.

Several helpers live here and in the formtool tests too: ReadText, WriteText, TempPath, ShippedStream, AsString, Replaced, and the FormTool runner with its result. The other tests now need the runner's standard output as well. I move the helpers into a shared tests/tools/ToolTestSupport.h under a tooltest namespace and use it here. Only LineOf stays local. Everything else these tests do stays the same.